When a key's text is too long for its box in the main window, the whole text appears as the box's tooltip, but whether it is "too long" is decided only whenever the window refreshes. If the box later changes width, for example when the window is resized, the tooltip can be missing for text that is now cut off, or still present for text that now fits. Every refresh also measures every such label and recomputes every screen-reader name and description. The tooltip should reflect the box as it is when hovered, and refreshes should not repeat work that only a language change alters.

Right now `Sync()` walks every control in `views_`. For each one it runs the view's refresh, asks `TipOf(control, widget)` for a tooltip and sets it if it differs, then recomputes `AccessibleNameOf` and the hint's `WindowTextOf` and sets them if they differ. `TipOf` ends with a special case: if the widget is a `QLabel`, the control has a data caption, and `Clipped(label)` is true, the tooltip is the label's whole text. `Clipped` compares the font's horizontal advance of the text with `contentsRect().width()`.

The flaw is that this clipping check is a snapshot taken at sync time. The label's width depends on layout, and layout changes, for instance on a resize, do not necessarily trigger a `Sync()`. So the stored tooltip can be stale in either direction. It is also wasteful, because every sync measures text for every data label whether or not anyone will hover it. The accessible names have a similar cost. They are rebuilt on every sync, yet they come from the interface language and the control's hint. As far as I can tell, neither changes with ordinary state, though I still need to confirm that `AccessibleNameOf` reads nothing dynamic.

For the tooltip I'd rather not re-sync on resize events. The cleaner answer is to measure when asked. I will install `this` as an event filter on each label whose control has `DataCaption()`, and handle `QEvent::ToolTip` in the existing `eventFilter`. If the label has no tooltip of its own and `Clipped` says the text overflows, I show it with `QToolTip::showText` at the help event's global position and consume the event. Otherwise I fall through so Qt shows the regular tooltip, or none. That keeps the priority the old `TipOf` had: a disabled reason, a hint or the changed-key mark still win, because those are set as the widget's own tooltip and the filter checks `toolTip().isEmpty()` first. `TipOf` then no longer needs the widget, so its signature drops that parameter and its header comment changes to say the clipped text shows on hover. I'll also make `Clipped` return false for empty text. An empty label should never produce a tooltip, and that guard makes the answer independent of how the width happens to compare.

For the screen-reader names I'll move the two assignments out of `Sync()` into a separate `NameForScreenReaders()`. It runs once in the constructor after the first `Sync()`, and again on `QEvent::LanguageChange` right after the `Sync()` there. It can assign unconditionally, since it runs rarely. The risk is that some name or description really does depend on state, in which case it would now go stale. That is the assumption I have to check across `AccessibleNameOf` and the hints before relying on it.

The existing test reads `toolTip()` of the key box directly, so it can't pass anymore. The test fixture needs a small hover helper. It sends a `QHelpEvent` of type `ToolTip` to the widget's centre and returns `QToolTip::text()` if the event was accepted and a tooltip is visible, or an empty string otherwise. The test should pin down two things. A box whose caps-on text is longer than the box shows the whole text on hover, and a neighbouring box whose text fits shows nothing. It would also be worth covering a clipped label that carries its own tooltip, such as a marked key, to confirm the mark wins over the text.